The story and how-to-play screens are laid out for a 1280 × 720 window. On smaller windows such as 800 × 600 their content overflows or gets clipped. Both screens should shrink their content uniformly to fit the window, without ever enlarging it on bigger windows, so the game stays usable at low resolutions.

Today both screens put their pieces onto the full-window control, directly or through layers that cover it. On a smaller frame, fixed pixel sizes (the 250×280 hero layout, the 400-wide thief strip, the 180-high title, the 190-high pad bar) no longer fit. I want one helper next to `bouton` in the skinning namespace that builds a covering layer and both screens can share. On every `resized` of the frame it computes k = min(1, frame width / design width, frame height / design height). It sets the layer's scale to k and its size to the frame size divided by k, so after scaling it still covers the frame exactly. Capping k at 1 means nothing is upscaled. The helper returns early on an empty design or a non-positive frame width or height, which avoids dividing by zero before layout. It also runs once at creation.

The sky and backgrounds stay outside the layer so they keep filling the window. The night image then needs its own cover-fit with the hills anchored at the bottom. Tests should check the layer's scale and effective size at 800×600 and at 1920×1080.